Writing an evenly spaced line of text is the most frequent output of a PDF job, yet every run does its work twice. It checks each glyph's width and characters against the font, and then makes a second pass over the glyphs to encode them into the content stream. Glyphs already seen earlier in the job still cost a width lookup and a fresh encoding each time. Runs of known glyphs should be written in a single pass from what was learned the first time. The output must stay byte-for-byte the same, and a run that must fall back to the general path must leave the content stream untouched.

Today `evenRun` makes two passes over a run. The first pass accumulates `drift` (the sum of each glyph's width minus the even `advance`) and verifies that every glyph maps to its character. It has a fast prefix for glyphs whose `evenGlyphs_` entry already equals `KnownGlyph | unicode`, but even that prefix calls `font.width(glyph)` for each one. Only once the whole run passes, including the `fabs(drift) >= 0.5` test, does it reserve room in `content_` and make a second pass calling `putGlyph` for every glyph. So the cache only saves the `mapsTo` check. The width lookup and the escaping of each glyph into the literal string are repeated for every line.

I want the cache to hold everything a known glyph contributes: its key, its width, and its already-escaped bytes with their length. That needs a small struct, `EvenGlyph`, in place of the plain `uint32_t` entries. The declaration of `evenGlyphs_` in the header has to change to match. With that cache, the check and the write can merge into one loop. For known glyphs it adds the cached width to `drift` and copies the cached bytes. For new glyphs it runs the existing width, `use` and `mapsTo` logic, fills the entry through `putGlyph` into `entry.bytes`, and copies the result out.

The cost of merging is that the operator is now written before we know the run qualifies. Every early return must therefore truncate `content_` back to `start`: the glyph 0 case, the `mapsTo` failure, and the drift failure. Otherwise a rejected run would leave a half-written `Tm [(` behind when the general path takes over. The room is still reserved once, with the same `Operators + 2 * MaxNumberLength + count * 4` bound, so checking first and writing second buys nothing that rollback can't give.

For the hot path I copy a fixed 4 bytes with `memcpy` and then advance `at` by the entry's real length. A fixed-size copy compiles to a single move, where a variable-length copy would loop. This relies on two things. `bytes` must hold at least 4, and the reserved room must allow 4 bytes per glyph. The `count * 4` term covers the last glyph, and any overshoot past `length` is overwritten by the next glyph or by the closing `)] TJ\n`. I should confirm in the header that `putGlyph` never writes more than 4 bytes, which the existing reservation already assumes.

Entries created by `resize` are value-initialised, so `key` is 0. Because every set key carries the `KnownGlyph` bit, an unset slot can never match, even for a character of 0. A glyph seen again with a different character fails the key comparison and drops into the slow loop, which rewrites the entry. Once the slow loop starts, it stays slow for the rest of the run, as before. The cached width should equal what `font.width` would return after `font.use`, since widths stay fixed for the job. That is probably true, but I should confirm it in `PdfFont`. The existing reset of `evenGlyphs_` when the font changes still holds.

A test should show that content streams are identical to what was produced before, across repeated lines that reuse glyphs. It should include glyphs whose bytes need escaping in a literal string, so their length differs from the unescaped form. It should also check each rejection path: glyph 0, an unmapped character, and a run whose drift reaches 0.5. In each case `content_` should have the same size after the call as before it, and a later run should still encode correctly from the cache.